The main window's right-click menu needs an automatic EQ entry for the spot under the cursor. That entry must be undoable as a single step of its own. Taking that step back must not resend the whole program the way undoing an import or a recall does.

The menu also opens on the wrong mouse event on some platforms. Where the menu request arrives on the press, the release that follows can trigger the first entry. The menu should open on the release of a right click that no control used, and the menu key should still open it at once.

The About entry should always appear, labelled in both languages, and no longer depend on a resource string being present.

Right now `PavoDlg::contextMenuEvent` builds the menu and calls `exec` for every context-menu event. The menu has the undo entries, an About entry taken from `LoadString(101)` that appears only when that string is not empty, the traffic log, the preset library and the effects-tab toggle. Some platforms deliver the mouse's menu request on the press. Opening the menu then lets the following release land on its first item.

My plan is for `contextMenuEvent` to accept every event but act only when the reason is not `QContextMenuEvent::Mouse`, so the menu key still opens the menu immediately. Mouse-driven opening moves to a `mouseReleaseEvent` override for the right button. Other buttons go on to the base class. If the release reaches the dialog, no child control took it, so a graph keeps its right drags. I also considered filtering by platform or delaying the `exec`. Handling it on release is simpler and behaves the same everywhere. Both paths call one `OpenContextMenu(QPoint)`, which takes a global position and converts it with `mapFromGlobal`. That lets it pass a local point to `AddAutoEqEntry`, which I bring in from `app/AutoEqCommand.h`.

Next is undo. The `hooks.applied` callback currently resends the whole program for any step that is not `StepKind::Edit`. The new `StepKind::AutoEq` changes bands the same way an edit does, so that test would wrongly treat it like an import. I will switch the check to `BringsWholeProgram(kind)`, which is true only for ImportDia, ImportBank and Recall. The auto-EQ command itself should probably go through the undo helper's `RunAsStep`. That commits whatever is still open as an earlier step, and it declines to run during a transfer or a read. I still need to check how `AddAutoEqEntry` wires this up.

About now gets a fixed bilingual label, "关于(&A)..." / "&About...". The tests that looked for the entry by `LoadString(101)` have to match that label. Tests that sent a synthetic Mouse `QContextMenuEvent` will no longer open the menu, so they should use a right-click helper that ends with a release. The tests should cover that a mouse context event alone opens nothing and that a right release does. They should also check that the keyboard reason still opens the menu, and that undoing an auto-EQ step does not send the programs again.